Every parameterised test suite in the test tree names its rows with the same inline lambda, which copies the row's Name field into a std::string. The lambda is repeated across the flow friction tests, the application tests, and the format-edit text, rules and widget tests. I want rows named in one place and every INSTANTIATE_TEST_SUITE_P to refer to that one naming rule. Then a later change to how rows are named, such as checking or cleaning the names, happens once and not in every suite. The names the tests report today must not change.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking the gtest TestParamInfo and returning std::string(Info.param.Name). In this friction-factor file that covers the regime cases, the Reynolds number cases and the fully rough roughness cases. The other test files repeat the same lambda many times. Each row struct (TRegimeCase, TReynoldsCase, TRoughnessCase and the rest) probably has a const char* Name as its first member, as TSetCase does. So the lambda depends only on that member and not on the struct type.

I'll put a small shared helper, TestSupport::RowName, in a header under tests/support. Each call site constructs it and passes that as the name generator. It needs to be a function object with a templated call operator, so one definition serves every param struct. A plain function template would need the type spelled out at each use. A macro would work too, but it hides what gets passed to gtest. Each test file then includes the header and drops its lambda. The friction file gets the include next to the TxFlow and Errors includes.

Generated names must stay exactly as they are, and the helper should still return the name as std::string. gtest rejects names containing characters other than letters, digits and underscores, or duplicates. Every name here is a plain identifier like "ZeroReReturnsF0", so nothing changes there. One thing to confirm is that the test build's include path resolves "tests/support/RowName.h" from every test target, including the Qt widget tests. No new test is needed. The existing suites still registering under the same names is the check, along with a compile across all the test targets.